The test DefaultQueueIsTheMainThreadAndSecondStartIsIgnored is flaky. If the first search finishes before the second startSearch call, that second call starts a legitimate new run instead of being ignored. The test should reliably check that a start issued during an active search is refused.

Right now the test calls engine.startSearch() twice in a row, asserts engine.searching(), then waits up to 20000 ms for a finished callback. It counts hits and finished results and records whether any callback ran off the main thread. Nothing guarantees the first run is still active when the second call arrives. On a fast machine, or with little to examine, the run can end in between. The second start is then a fair new search, and the counts and searching() no longer test what the test name claims.

I'll hold the run open in a deterministic way. I install an extensions predicate through setExtensionsPredicate that spins on an atomic flag with QThread::msleep(1) until the flag is released, then returns true. The run's only examination therefore blocks until both starts and the searching() check are done. After that I set the flag and the existing wait loop continues. I use an atomic because the predicate probably runs on a worker thread. I release the flag before the wait loop because otherwise the run could not finish and the loop would only end at its timeout. Adding a sleep between the two calls would only make the race less likely, not remove it.